The invoice-storage header names its routines differently from the invoice editor they serve. The routine that stores an invoice under a known number and the routine that works out the final number when a waiting invoice is posted carry names unrelated to the editor's own routines for saving an invoice and for turning a waiting number into an invoice number. That makes it hard to follow a save or a post from the editor into the storage code. I want these declarations, and the comments that refer to them, to use the editor's names, with each comment saying which editor routine it matches.

Two declarations in this header do the work behind the editor's buttons. `storeInvoiceRows` stores the header row under `number` and then one row per line, adding each money line's amount to its account's posted or not-posted totals as a step of the caller's transaction. `nextFinalNumber` picks the final number. With `stopgap` it looks for the first number missing from the period's posted headers, as long as no stored row carries it. Otherwise it takes MaxInvNb + 1, writes it back, and returns nothing with `status` set on failure. The editor already calls these steps SaveInvoice and ChangeWaitNbToInvNb. Because the header uses its own names, anyone tracing a post from the editor has to work out the mapping by hand.

I am renaming the two functions to the editor's names and keeping their parameters. I could instead leave the old names and add a note, or add forwarding aliases. Either way there would be two names for one operation, and the header's comments would keep drifting. So each comment now opens by naming the editor routine it stands for. For the number routine I note that it is ChangeWaitNbToInvNb without its display, since this layer only computes and writes the number. The comment on `postInvoiceSequence` names the number routine it relies on, so it has to switch to the new name as well.

Every caller has to follow. `storeUnder` in the sequence implementation calls the storage routine directly and needs the new name. The gap search and the other sequence code probably reach the number routine too and need a look. I am reshaping the storage routine's body at the same time so the amounts are applied summed by account. That is a behaviour change beyond the rename, and the header comment's wording about per-line additions should be checked against it rather than assumed to still hold. `nextWaitingNumber` keeps its name, because it has no distinct editor counterpart.

For tests, the rename itself mostly needs the suite to build and the existing save, post, unpost and delete sequence tests to pass unchanged. Any test that calls either routine directly must use the new names. A test should also pin down that posting while another station holds the database writes nothing and takes no number.